The sweep that removes stage files left behind by killed saves and installs is too eager in two situations. In a folder that several accounts can write, it deletes another account's stage files, which are none of its business. And where this process cannot see every process, such as /proc mounted with hidepid or a run inside a nested pid namespace, a writer that is still running looks ended, so its in-progress file can be deleted mid-write. The sweep should touch only this account's files, and it should not treat an invisible writer as gone until the file has clearly been abandoned for a long time.

Today remove_abandoned_staged_files walks the folder's names and skips any that lack the staged form or belong to own_pid. For the rest it calls probe_process on the writer's pid and moves on unless the answer is Ended. Only then does it examine the entry, and it removes it if it is a regular file. Ownership is never checked. "Ended" is also taken at face value, but probe_process can only report what this process can see. Under hidepid or a pid namespace below another one, a live writer from elsewhere reports as Ended, and its stage gets deleted.

I plan to examine the entry first and skip anything that is not a regular file or not owned_by_caller, before any probing. Then I replace the yes/no probe with a three-way StageWriter of Running, Ended and Unseen. probe_stage_writer maps Ended to Unseen whenever process_ids_may_be_hidden() says ids may be hidden, and it keeps Unknown counted as Running. An Unseen writer's file is removed only if its modification time is known and more than kUnseenWriterStageAge old, which is 24 hours, a bound no guarded write should come near. A pid that checked_pid rejects still counts as Ended. I considered dropping removal entirely where ids may be hidden, but then stages would pile up forever in those setups. The age bound keeps cleanup working while still protecting live writers.

The probe becomes a parameter, a std::function that defaults to probe_stage_writer. Without that, Unseen cannot be tested at all, because it depends on how the machine mounts /proc. I also want an overload taking a path that opens the folder following links, as the writer that stages there does. Callers such as crash tracking and the CLI receipt writer probably want it, and their tests need checking so they still pass with ownership and the new probe in place.

The tests should pin down two behaviours. First, ownership: chown one ended writer's stage to another uid and check that only this account's stage goes and the other file keeps its contents. That needs root, so the test skips otherwise. Second, a table of cases with an injected probe answering from a map. An Unseen writer at age zero stays, and one just under the bound stays. One just over the bound is removed, an Ended writer is removed at age zero, and a Running writer stays even when very old. The count should be exactly 2 and the remaining names should match the kept list after sorting.